The service tests have grown noisy and inconsistent. They include headers they no longer use, spell every string with the long QStringLiteral form, and each file carries its own copy of helpers such as a wait-for-import routine or a photo-adding routine. The tool-status test also pins the exact Chinese wording of the "not installed" hint, which has nothing to do with probing tools and breaks whenever that text is edited. I want these tests short and uniform, so each one reads as what it checks: where tools are found, when they are probed, and when they are ready.

The tool-status test fakes a tool with a script under the temp root and starts a probe. It checks that the probe does not report synchronously and that it reports once within 30000 ms. It then checks the djxl path and readiness. A change to a custom cjxl path must trigger a second probe, while an effort change must trigger none. The file includes the preferences header and QStandardPaths but uses neither, and it builds every path with QStringLiteral. The tail of the probe test compares notInstalledText against a fixed Chinese string with an APT command in it. That is a check on a message, not on probing, and it ties the test to copy that can change.

I'll drop the two unused includes, add using namespace Qt::StringLiterals, and write literals as u"..."_s, as the sibling test files are doing now. I'll fold each pair of path comparison and readiness check into one QVERIFY that the path equals the fake tool and the mode is ready. The separate isDjxlReady call goes, because isReady(ConversionMode::jxlToJPEG) already states what matters. The cost is that a failing QVERIFY no longer prints both paths the way QCOMPARE does. I accept that because the fake tool path is set once in initTestCase and easy to check by hand. I'll remove the notInstalledText comparison. If that wording needs a test, it belongs with the other text checks, and I still need to see whether one covers it.

The order of assertions must stay the same. The count must be zero right after probe(), then reach one. After the path change it must reach two, and it must still be two after the 200 ms wait. That wait is the only thing showing that the effort change starts no probe of its own. The missing-tool case keeps its bogus custom path under bin/.